The usage table keeps each card's adoption and usage rates only as "#0.00" text. Anything that needs the number, such as the CSV export, has to parse that text back, check its shape, and trim it again. That is slow and fragile, and a text that is not quite the expected shape falls back to a different formatting path. I want rates held as whole numbers of hundredths, rounded exactly as the two-decimal text rounds them today (1.005 still gives 1.01). The on-screen text and the CSV output must stay the same.

Callers also need a way to ask whether a count would overflow the 32-bit range, without relying on catching an exception.

Today twoDecimalText does everything in one body. It has a fast path: when |value|×100 is below 1e6 and its fraction is exactly a half or more than 1e-6 away from a half, it adds 0.5, truncates, and writes the digits with the point directly into a buffer. Otherwise it falls back to the 15-significant-digit form and rounds the decimal digits by hand, then inserts the point and the sign. The only output is a string. So the table stores strings, and the CSV writer has isShortTwoDecimalText and appendRate to turn those strings back into a shortest-form number.

I don't want to reach the integer by parsing twoDecimalText's output, which is the same round trip I'm trying to remove. I also can't use llround(value*100), because that rounds the binary value and would disagree on cases like 1.005, which the header promises give "1.01". So I'll split the existing logic along its natural seam. hundredthsFast is the fast-path test, and it yields the magnitude as an integer. hundredthsDigits returns the magnitude's decimal digits from either path, with leading zeros now stripped and "0" when the result is zero. withDecimalPoint handles the "#0.00" layout and the sign. twoDecimalText becomes the composition of these, so its rounding doesn't change. roundToHundredths uses the fast integer directly, or accumulates the slow-path digits into a uint64 and applies the sign. hundredthsText formats an int64 through the same withDecimalPoint, so hundredthsText(roundToHundredths(v)) should reproduce twoDecimalText(v).

A few edge cases need care. A negative value that rounds to zero must not print "-0.00". In twoDecimalText, withDecimalPoint returns "0.00" for the digits "0" before any sign is added. In roundToHundredths the magnitude is 0, so the negation is still 0. For hundredthsText I take the magnitude through an unsigned negation so the most negative int64 doesn't overflow. The digit accumulation only holds for magnitudes below what a uint64 of hundredths can carry, and the header should say it is meant for values below 9E+16, which covers rates from 32-bit counts. roundToHundredths returns 0 for non-finite input, where twoDecimalText returns numberText. That is acceptable for rates but worth stating. shortHundredthsText trims trailing zeros and then a bare point, so "0.00" becomes "0", "100.00" becomes "100", and "12.50" becomes "12.5". That matches what appendRate produced from the text.

Separately, narrowToInteger's range test becomes outsideIntegerRange, a plain predicate, and narrowToInteger throws when it is true. The behaviour stays the same: non-finite or rounded-out-of-range values still throw OverflowError. The cost is a second nearbyint call on the success path. The usage table can then note where a card's running total last leaves the range without using exceptions for control flow.

Other code has to follow. The header needs the new declarations. UsageRow changes from rate strings to optional int64 hundredths, and computeMetrics fills those fields. The CSV writer drops its shape check and writes shortHundredthsText, or "0" for an uncomputed rate. The fuzz harness compares hundredthsText against twoDecimalText. Whatever displays rates in the UI probably still reads the old string fields and needs a look.

Tests should pin down that hundredthsText(roundToHundredths(v)) equals twoDecimalText(v) on both paths. That means exact ties, 1.005, values with |v|×100 above 1e6, tiny negatives that round to zero, and values where the slow path produces leading zeros. They should also check the examples hundredthsText(6667) giving "66.67" and hundredthsText(-5) giving "-0.05", the shortHundredthsText trims, and that outsideIntegerRange is true exactly when narrowToInteger throws, including NaN, infinities and values just around the int32 limits.